The channel list, the row-flow view and the satellite tree currently draw the platform's default (possibly thin or overlay-style) scroll bars. Users want them to show classic, always-visible scroll bars that look the same across these views, so scrolling stays easy to see and grab.

Right now CSortListCtrl sets up its drop-highlight attributes, turns on double buffering and applies colours, but does nothing about scroll bar style. CRowFlowCtrl and the tree in CLeftView::CreateTree likewise take whatever scroll bars the toolkit gives by default. The cause is simply that no control opts into a classic look. Since all three need the same treatment, I'd rather put it in one small helper in the ui area that takes a window reference and call it once where each control is set up, instead of adding platform-specific code to every control. For the list I call it after SetDoubleBuffered and before ApplyColours. I do this before FindListInnerWindows looks up the inner windows, in case the style change affects them. That ordering probably matters and I still need to check it.

Any other list or tree views in the project still need a look for consistency. A test or manual check should confirm that each of the three controls shows the classic bars. It should also confirm that colours, drag-drop highlighting and double-buffered painting behave as before.